The logbook only gets the "start group" line when a run really begins. A press of Run on a group with no checked rows leaves no trace, and neither does a run the user declines at the pre-run check. A press that resumes a paused run shows only the resume line. Operators reading the logbook cannot tell that Run was pressed at all. Every press of Run should be logged with the group's name, followed by the lines that say what the press did. Groups started from a queue should still get their start line.

Right now the IDS_START_GROUP line is written inside StartRun, after FindRow, and only when a row was found. The comment there says a group with nothing to run, or a declined run, did not start. OnRun itself writes nothing for the press. The paused branch logs IDS_LOG_RUN_RESUMED and an audit record but no start line. Because StartRun's logbook line comes after the run's record, the crash test today relies on RunOpen already being 1 when the process dies on "Serion start group Nitrates."

I'll write the start line at the top of OnRun, right after ShownGroupName and before any branching. Paused, empty and declined presses then all log it, and the lines that follow say the outcome. Then I'll drop it from StartRun. I could leave it there behind the pRow check, but then a normal run would log the line twice. StartRun is also reached from OnRunQueue and PassToNextInQueue without going through OnRun. So each of those needs its own start line before it calls StartRun. In OnRunQueue it has to come after ShowGroup, so ShownGroupName gives the first queued group and not the previous one.

This changes the order of events, so the tests need updating. In the pause test, the initial press plus two resume presses give three start lines next to two "goes on after the pause" lines. A press with no checked row adds exactly one logbook entry. Declining at the pre-run check leaves the start line in the logbook. The crash test splits in two. A kill at the start line now happens before the run's record, so RunOpen is 0 and no row has Run State 2. A kill at "Running the method" still finds the run recorded with one 'Run started' audit entry, and Continue resumes it.